When the server will not hand over a whole message, or what it sends cannot be parsed, the message is logged and skipped. Yet the run still reports success as if everything was written. A message left on the server should mark the run as not done, so unattended runs and callers can tell that mail remains.

In ImapSession::WriteMessage, a failed FetchWhole or a failed mailkit::Email::FromMime parse logs a repeated "fetch failed" line and returns std::nullopt. Nothing in the run state records it. The message stays on the server, but the run's counters look exactly like a clean pass. I bump state_.runUnwritten on both early returns. I do not count these as runFailures, because the connection itself worked and later messages still go through. The message is only left in place. Pop3Session::ProcessMessage has the same two branches and needs the same increment.

Because the counter now matters across the whole run, resetting runCounter, runFailures and runUnwritten belongs in StartRun, before any queueing. Today RunQueueThread resets them, which would wipe out anything counted before the thread starts. That move also lets a connection list that cannot be read count as a failure. The POP3 test should pin down four things: a server that refuses RETR 1 gets exactly one unwritten message and no failures, the second order is written, DELE 2 is sent, and DELE 1 is never sent. An IMAP counterpart probably deserves a look too.